Several UI panel tests each carry their own copy of the same small helper. The helper builds a bare CCMenuItem, sets its tag, and hands it to the panel's onMenuItemClicked. It appears in the game-over panel tests, the pause menu tests, the options panel tests and the share panel tests. Because of this, every test file includes the engine's menu item header just for that helper. Any change to how tests simulate a button press has to be made in four places.

I want one shared way for panel tests to press a menu item by tag, used everywhere. The tests should check the same behaviour as before.

Today the game-over layer test fixture has a static press(GameOverLayerBase*, int). It builds a stack CCMenuItem, calls setTag, and passes its address to panel->onMenuItemClicked. The pause menu fixture has the same code for PauseMenuLayerBase. The share panel fixture has it for ShareImageLayer. The options fixture has it as the member pressTag. Among the three static helpers, only the parameter type differs. Each of these files includes engine2d/menu_nodes/CCMenuItem.h solely for this.

I'll put a single pressItem helper in the velorin_test namespace, in a shared header under tests/support, next to the other support helpers such as DrawSupport and ReportLog. It has to accept each of these panel types. A template over the panel type is probably the simplest fit, since the panel types may not share a base that declares onMenuItemClicked; I still need to check that. I considered keeping the per-fixture methods as thin forwarders. For the options test I will do that: pressTag stays and just calls velorin_test::pressItem(panel, tag), so its many call sites don't change. In the other three files I'll drop the static press helpers and call velorin_test::pressItem directly. A forwarder that only renames the call adds nothing there. Each of these files then swaps its CCMenuItem include for the new support header. The share panel test is being reworked in the same pass for its own reasons, so its includes change in other ways too.

The behaviour must match exactly. The item is a fresh, otherwise default CCMenuItem carrying only the tag. That keeps existing edge cases working the same way. In the game-over test, tag 3 is expected to do nothing. The single-player scene presses tags 1 to 3 with no effect. The pause menu's repeated kMainMenu presses must still lead to exactly one leave. No new assertions are needed: the existing tests passing unchanged is the check.